The end-to-end tests for the headless front end keep their own private code for starting the program, waiting for it, signalling it and reading its output. A shared test helper for running a program as a child process already exists, but it cannot feed the program anything on standard input, so these tests cannot use it. One of them needs to: it passes the password on standard input. I want these tests to run the program through the shared helper, so that process handling lives in one place and gets fixed in one place, with every test keeping its current behaviour.

Today the test file defines its own `CliProcess`. It writes the given input to a numbered file in the run folder and starts `VELK_CLI_PROGRAM` with `posix_spawn`, with stdin read from that file and stdout and stderr going to numbered files. A destructor kills and reaps the child. `Wait` polls `waitpid` with `WNOHANG` until a limit, and `Signal`, `Out` and `Err` round it out. The shared `CliProcess` in support does the same work from an `Options` struct: program, arguments, log folder, working folder, extra environment and a wrapper command. It differs in one way that matters here. It opens `/dev/null` as standard input, so it has no way to hand the child a password.

I'll give the shared helper's `Options` an `input` string. In the constructor, I'll write that string to an "in" file named with the same tag as its out and err files, inside `options.logFolder`, and open it as stdin in place of `/dev/null`. If the string is empty, the file is empty, and the child reaches end of input at once, just as it did with `/dev/null`. Existing callers of the shared helper leave the new field at its default, so they probably see no difference. I am adding `input` as the last member so that existing aggregate initialisers, which set only leading fields, keep compiling. That still needs a quick check across the other users of `Options`.

The other choice would be to make the shared helper take a file path for stdin. That moves the write-a-temp-file chore into every caller. A string matches what the local class already accepted and keeps the file bookkeeping in one place.

In the test file, I don't want to touch every call site beyond the type name. So I'll derive a small `CliRun` from the shared `CliProcess`. Its constructor keeps the old shape (folder, args, optional input) and forwards `Options{VELK_CLI_PROGRAM, args, folder, {}, {}, {}, input}`. The working folder, environment and wrapper stay empty. That gives the same spawn as before: the test's own working directory and the test's environment, which is where `TempHome` has set the home. The includes only the local class needed go away: `fcntl.h`, `spawn.h`, `sys/wait.h`, and the `extern char** environ`. I'll keep `signal.h` and `unistd.h`, since the interrupt test still signals the child and waits on `kExitInterrupted`.

The one risk is semantics. The tests depend on `Wait()` returning the exit code, or 128 plus the terminating signal, and on a default limit generous enough for a full download. They also depend on the destructor killing a child that is still running, because the resume test lets the first run go out of scope mid-download. I need to look at the shared helper's `Wait`, `Signal`, `Out`, `Err` and destructor to confirm they behave like the removed ones. If its timeout or status mapping differs, the interrupted-resume test and the usage test, which expects 2, would show it first.

As for tests, the suite itself is the check. `TheTokenOfTheFirstSignInServesTheNextRun` passes only the e-mail and expects the password from stdin followed by "Signed in as Demo Player". That pins the new input path end to end. The multi-file, ownership, wrong-password, usage and resume tests pin that spawning, exit codes, signalling and output capture are unchanged. The shared helper's other users run with empty input, and passing as before confirms the `/dev/null` replacement is harmless.